The blob effect spends too much of each frame on two things: filling the byte field that the marching-cubes pass reads, which it does one grid point at a time, and texturing each projected triangle twice, once with the environment texture into the frame and once with the glow texture into the glow layer. Both walk the same triangle. The effect should run faster while producing exactly the same field bytes and pixels as today. The current field computation should stay available so tests can compare the two outputs byte for byte.

Right now `computeBlobField` builds, per frame, a table `sq[ball][axis][coord]` of squared per-axis distances. It then loops over every (k, j, i) point, sums 1 / sqrt(s) over the balls, skipping a ball whose s is 0, and stores `fieldByte(f)`. In `render`, every triangle is drawn twice through `drawTexturedTriangle` with identical screen coordinates: once with the normals offset by 96 into `target` with `texture2`, once offset by `su`/`cu` into `glowLayer` with `texture1`. The cost is scalar arithmetic over n³ points and two separate rasterisations of one shape.

The metabox field has the same structure. It differs only in using fourth powers and no square root. So I'll route both through one shared SSE filler that takes the per-ball, per-axis term table and a squareRoot flag, handles four points of a row at a time, and finishes the tail scalarly. For the blob, that leaves `computeBlobField` to build the table and pass true. I'm keeping the old loop unchanged as `ref::computeBlobField` and declaring it in the header, rather than deleting it. It is the specification the vector path must match. The draw side becomes a single paired call that takes both UV sets, both targets and both textures. The span setup probably only needs to be done once. I'm putting the six UVs of each layer into small arrays so the call stays readable.

Exactness is the hard part. A ball exactly on a point gives s = 0. The vector path has to mask that term out, not add infinity. Saturation at f ≥ 4 must give 255. Below that, the conversion has to round halves to even the way `fieldByte` does. A NaN sum must end up 0 and a value of 256 must end up 255, as the scalar wrap and clamp produce. The unaligned row loads mean the field buffer needs padding past n³. The row-case scan also needs its own scratch buffer. Both belong in the grid setup. The table stays sized for three balls and n up to 32, same as before.

Tests should fill the field with both `computeBlobField` and `ref::computeBlobField` and compare every byte. The cases should include positions that put a ball exactly on a grid point, positions that saturate, and an n that is not a multiple of four so the tail is exercised. The same check applies to the metabox field. For drawing, a rendered frame and glow layer from the paired call should match two separate `drawTexturedTriangle` calls pixel for pixel.